When a watched child ends, or when the server behind a run of this program has something to say, the watcher only learns of it on its next pass, after sitting in a poll of the child's output pipes for up to 10 ms. If the pipes are already closed, it instead sleeps briefly and checks again. This adds needless delay to every run and turns the loop into a timer-driven spin. The watcher should notice a child's end, or the server's news, the moment it happens, while still capturing output as it does today.

Right now `watch` loops. Each pass calls its `poll` callback: a non-blocking `waitpid` in `run`, or the server-answer logic in `runThisProgram`. It then calls `pump(pipes, into, 10)`. `pump` waits on the child's stdout and stderr pipes for at most 10 ms, and when both pipes are already closed it just does `usleep(1000)` and returns. Nothing in that wait reacts to the child ending or the server writing, so news about the child is seen only when a pipe happens to become readable or the timeout runs out.

I'll let `pump` take an optional extra descriptor, `wake`, with -1 meaning none, and add it as one more `pollfd` after the open pipes. Once `poll` returns, I reset the count to the number of pipes so the loop below never reads from or closes `wake`. Draining it stays the job of whoever owns it. When no pipes are left but `wake` is set, `pump` should wait on `wake` instead of taking the `usleep` path. `watch` takes a `const int*` rather than an int, because the caller's descriptor can change during the watch. In `runThisProgram`, the answers descriptor stops being meaningful once the server is gone. An answers pipe at end-of-file would stay readable forever and make the loop spin, so the lambda sets `news` to -1 at that point. In `run` I open a pidfd for the child with `SYS_pidfd_open`. If that fails and returns -1, `pump` simply behaves as before. The pidfd has to be closed on both the normal and the exceptional path. Since the pidfd stays readable once the child exits, the loop should stop right after; that still needs a check against the loop's exit conditions. The header comments must describe the new parameter, and `pump` keeps `wake = -1` as a default so other callers are unaffected.

A test should show that a child which exits while its pipes are still held open elsewhere is reported promptly. It should also show that output capture is unchanged, including the existing bounds on what each stream keeps.